The class descriptor used across the archive code is gaining one more member, and the file that lists the classes known to this build (the undo records CUndoSenAttribData and CUndoRowAttribData, and the drawing tools under CDrawTool) has to follow it. Each of these entries should state its value for the new member plainly, as the neutral zero, so the table stays complete and uniform and builds without warnings. The tool and undo classes should behave exactly as they do today.

Each entry in the anonymous namespace is a constexpr ClassInfo built positionally from four values: the class name, a base pointer (nullptr for CUndoSenAttribData, CUndoRowAttribData and CDrawTool, &kDrawTool for the five tools), a number that is 0 for the undo records and 2000 for the tools, and nullptr as the fourth value. KnownClasses then builds the registry from them. ClassInfo is getting a fifth field, probably tied to the hardened reading in the archive (per-stream memory budget, the new TooLarge error, the ownership rules). Left alone, these initializers would value-initialize the new field. That would likely compile, but it can trip missing-field-initializer warnings, and it hides the fact that the field was considered for these classes.

I'll append an explicit 0 to every entry, rather than switching to designated initializers or relying on the implicit default, to match the positional style the file already uses. Zero has to mean "nothing special" here. The fourth field is nullptr for all of these, so they are probably classes this build registers but cannot read, and the archive reports those as Unsupported. Other ClassInfo tables elsewhere probably need the same fifth value, and I still have to check them. A test should show that the registry still finds all eight names with their base chain to CDrawTool, and that reading a record of one of these classes still fails the same way as before.